The parameterized tests for how a chunked upload ends are hard to read and maintain. Each case in the table is a bare positional list such as a name, an optional state answer, an optional chunk answer, a notification and a chunk count. Nothing at the call site says which slot is which, and the two optional answers are easy to swap by mistake. When a case fails, gtest prints the struct as raw bytes instead of its name. I want each case to say what every field means and to print as its name. Test naming should follow the shared convention the other suites are moving to.

Right now endCases() builds each EndCase by position. Several rows pass std::nullopt for either stateAnswer or chunkAnswer. A reader has to count commas against the struct definition to know which answer a row is scripting. That matters because the two optional answers feed different stages, the state query and the chunk post, so putting an answer in the wrong slot would quietly test the wrong thing. Also, EndCase has no printer, so gtest falls back to dumping bytes whenever it describes a parameter, for example in a failure message.

I'll switch every row to designated initializers naming name, stateAnswer, chunkAnswer, ending and chunks. I'll write all five fields in each row, including the nullopt ones, in declaration order. Designated initializers must follow declaration order, so that is required, and spelling out the nullopt fields keeps each row self-describing. The expected values stay exactly the same. Only the spelling changes.

For printing I'll add a PrintTo overload for EndCase that writes row.name. The comment I'll use for it, "Cases print as their names.", matches the overloads being added to the other case structs. The INSTANTIATE_TEST_SUITE_P call currently carries its own lambda that turns info.param.name into a string. I'll replace it with TestKit::RowName(), the shared name generator the other suites can use, rather than keep a per-file lambda. That helper probably reads the name field the same way, but I should check its definition to confirm the generated test names stay AlreadyComplete, StateRefused and so on. Any filters or reports keyed on those names would break if they changed.

Nothing in the test body needs to change. The check is that the suite still instantiates five cases with the same names and outcomes. The AlreadyComplete case must still expect kExistNotification with zero chunks, and the other cases must expect the failed notification with the chunk counts they have today.